The mapping from mosaic cells to storage pixels, where cell (r, c) shows as pixel side - c of storage row side - r, is written out by hand as raw arithmetic in several places: the fast scan's mirrored row copy, the band demosaic, area statistics tests and window clearing. Each copy restates the rule in a comment. I want one shared, named statement of this placement, so the copies cannot drift apart and the code reads as intent.

In ScanRows the mirrored row is assembled backwards into buffers.mirroredPixels and then copied with a single memcpy. The destination offset is computed inline: storage row side - r, minus work.firstStorageRow, times side, plus side - lastColumn, all scaled by 4. The comment above it restates the placement rule. Other callers do the same sums themselves. I'm moving the rule into raw/Placement.h. Here that means StorageRowOfCellRow(side, r) and MirroredColumn(side, lastColumn) take the place of the two subtractions, and the comment points to that header and no longer repeats the formula.

The values must stay exactly the same, so the helpers have to return side - r and side - c. The static_cast<int64_t> on the row term has to stay, so the product with side is still computed in 64 bits. The copy length and the backwards fill of mirrored pixels are not touched. The tests should pin down that the scan output is byte-identical to before, including for odd widths where a lone red or blue cell comes first. They should also check that the AreaStats count over every placed sample still agrees with the shared helpers.